Refusals are reported in several incompatible ways. Some return an optional string where "empty" means success, some return a variant, and some fill an out-parameter. This makes call sites easy to misread, because a true check on the optional means failure. Each fallible operation should report success or a refusal with a message in one uniform way that tests can assert directly.

Today `Application::tap` returns an optional string that is empty on success. That is why this teardown test asserts `has_value()` is false after tapping "go" and "back". `WebSession::start` hands back a variant, and `FontSource::find` and `makeShooter` take an error string by reference. Reading `ASSERT_FALSE(...has_value())` as "the tap worked" is backwards from intuition. It is also easy to get wrong at new call sites. I'm moving all of these to a single result type. It converts to true on success and carries `error().message` on refusal, like the result `Application::create` already returns.

In this test, the two taps become plain `ASSERT_TRUE` checks, and the rest stays the same. The timer-pending and retired-count expectations remain intact. Every other caller of `tap`, `navBack`, `shoot`, `start` and `find` has to switch at the same time, because the old return types go away. Tests should pin down both sides. A success converts to true, and a refusal converts to false while still carrying a message that names the reason, such as "hidden" or "nothing to go back to".